When verifying a network where nobody answers, each look currently lasts 5.2 s: three copies sent 600 ms apart, then 4 s of silence. A look should instead end 4 s after it begins, so giving up on a silent network happens sooner. The give-up timing against the user's limit must still behave predictably.

Today a look at a silent network starts its 4 s silence wait only after the third copy, 1.2 s in, so looks end at 5.2, 12.4, 19.6, 26.8 and 34.0 s with 2 s pauses between them. I want the 4 s of silence to be the whole look. The copies should still go out, but inside that window rather than in front of it. Looks then end at 4, 10, 16, 22 and 28 s. The change itself belongs in the verify code, which probably holds the timer that starts after the last copy. I still need to look at how that timer is armed.

In VerifyGivesUpAtItsLimit every expected time moves, and the same rules need pinning down on the new schedule. A limit of 29 lands in the pause after the fifth look, so the pause is cut and it gives up at 29000 rather than skipping ahead. A limit of 30 falls exactly where that pause ends, giving 30000. A limit of 26.8 falls inside the fifth look, which began at 24 s, so that look is seen out to 28000. A limit of 0.5 still gets one full look, now 4000. I also rewrite the header comment to match the new schedule.